The stored-triggers test checks that each listed row starts its flows where its event happens. It does not notice when a trigger the editor offers has no row at all, so a new trigger can go untested silently. The test should fail whenever any editor-offered trigger lacks a row.

Right now EveryTriggerStartsItsFlowsWhereItsEventHappens walks TriggerRows(), skips rows marked fault, and plays each remaining row under a SCOPED_TRACE with its name. That checks behaviour per row, but nothing ties the row table back to the set of triggers the editor exposes. The editor's trigger list size is kFlowTriggerLabelCount, from data/param_enums.h, which this file has to include. I'll build a coverage vector of that size, mark each trigger id appearing in any row's fire list, and expect every slot to be marked, with a message naming the missing index.

I count fault rows too, since they still start a trigger. Marking uses .at() on purpose: a fire id outside the label range throws instead of writing out of bounds, which also flags a stale row. The cast of the int8_t to size_t assumes ids are non-negative. A negative id becomes a huge index and also throws.